The game tests check the tile picture with their own `SamePicture` helper. It returns only true or false, so a failing test says nothing about why the picture is wrong. The question tests already have a helper that reports the size mismatch or the first pixel that differs. Several fixtures (game, menu, registration, player files) also each override `TearDown` just to clear injected file faults, and a fixture that forgets to do so can leave a fault that breaks later tests. Picture checks should give useful failure messages in every suite, and no fault should outlive its test.

Today this file defines a local `SamePicture` that compares two `TPicture`s and returns a bare bool. Two "JOUER" tests use it to check that `Image1` holds the "1d" PNG resource. When one fails, gtest prints only that the expression was false. The question tests have a better `ShowsPicture`, which returns an `AssertionResult` naming the box, the sizes, or the first differing coordinate. It lives in an anonymous namespace in that file, so the others cannot use it. I also note that `SamePicture` returns false when either picture is empty, while `ShowsPicture` compares dimensions. An empty box against a real resource still fails on the size check, so nothing is lost.

I'll move `ShowsPicture` into the shared `ProgramTest` header as an inline function and delete both local copies. That header then needs the resources and fileio includes. This is better than copying the helper into each file, because copies drift. The calls in this file become `ShowsPicture(f.Image1, "1d")`.

The fault clearing goes the same way. Four fixtures override `TearDown` only to call `FileFaults::Clear()` before the base teardown. The fault seam belongs to the whole process, so clearing it belongs in `ProgramTest::TearDown`, before the app is reset, as those overrides did. Every derived fixture then gets it for free, including any added later, and the four overrides go away. Other fixtures that override `TearDown` still need a look to confirm they chain to the base. The existing tests cover the behaviour: the "1d" assertions should still pass, and a test that injects a fault should not affect the next one.